When a wavescan chart is enlarged, every line from the line database in the range is drawn over it. Weak lines, higher orders and edges crowd out the line that matters, the one the spectrometer is set up for. The overlay should show that set-up line first, highlighted, and then only the strongest first-order lines up to a modest number, with absorption edges after them. Separately, the wavescan status text reads as bare numbers and codes, like "2 14/50 X, ". It should name each motor and say "point n of m" in words.

Today WavescanLoadLines copies only label, lambda, position and intensity from each database record, so the caller can't tell a first-order line from a higher order or a line from an edge. The enlarged chart therefore draws everything it gets. I'll carry the record's order and edge flag into WavescanLine and add a setup flag. Right after loading, I'll mark the set-up line using the motor's onPeak from c.count.wave.rows, with a tolerance of 2% of the hi–lo span. The set-up line is the strongest first-order, non-edge line within that tolerance. If onPeak is not positive, nothing is marked. Each pass clears setup first, so a stale mark can't survive.

Which lines get drawn is decided in a separate pure function, WavescanOverlayChoice, so the form and the tests pick lines the same way. The set-up line goes first whatever the limit. The rest are filtered to order ≤ 1 unless higherOrders is set. They are stable-sorted with non-edges before edges, then by falling intensity, and added until the chosen count reaches the limit. A negative limit is treated as zero. Because the set-up line is in the list before the cut-off, it counts toward the limit. Trimming by intensity alone in the form would lose both the set-up highlight and the edge ordering.

The status line in WaveDoWavescan loses its trailing ", ". It now joins entries with a separator, uses RealTimeMotorName and RealTimeStateWords, and reads "point n of m". This matches the peak and move progress text changing alongside it. The forms test should check that the overlay labels equal WavescanOverlayChoice with WAVESCAN_OVERLAY_LINES and no higher orders. It should also check that the first line is the set-up Fe Ka1, that every drawn line is first order, and that there are no more than the limit.